The editor should handle sources stored as planar YUV (4:2:0 or 4:2:2), not just YUY2. Its render advice should repeat whatever source options the analysis used, so the suggested command reads the input the same way. Today the output preview composes from packed frames, and the advice leaves those options out.

Today EditorSession gives the composer packed frames from Frame(n) and writes the composed output straight into outputRows. FramePicture then reads outputRows as YUY2, with two bytes per pixel. Summary calls RenderAdvice without any source options, so the render line the editor suggests could read the input differently from how the analysis read it. I plan to have the composer work on frames in the source's stored format. The callback will hand it source->Stored(n) data, held in a local vector so the buffers stay alive while the composer uses them. The result goes into a new outputFrame, and only for display do I convert it to YUY2 in outputRows. For YUY2 that is a copy. For Yuv420 and Yuv422 it goes through stream::PlanarToPacked. That keeps the preview identical to what the render actually produces, with no packed round-trip in between.

SourceAnalysis gets a sourceOptions string, and Summary passes it to RenderAdvice. The composer constructor now takes StoredFormat. AnalyzeSource probably has to fill sourceOptions, which I still need to check. Tests should cover three things: the planar 4:2:0 and 4:2:2 previews match the composed frame, YUY2 gives the same output as before, and the advice includes the options.